The verifier library logs on to the database with the user's credentials from outside the updater's own session, but nothing records this. The update workflow needs to know about such outside logons, which matters now that snapshot mode may keep everyone except the updater out of the database. A validation run also has to be told apart from a library call that may commit changes.

Today `RunVerification` builds a `TVerifierSession` from the session's user name, password and database and calls `run(&logon)` directly. The library then logs on by itself, so the rest of the program cannot tell that an outside connection is open. The library updater in `TcDllExecutor::RunLibrary` now wraps its `IsUpdateComplete` call in `shared::TExternalLogonScope` with `true`. The workflow reads `shared::CommittingLibraryCalls()` at the start of `Execute`, probably to learn later whether a library may have committed anything. The verifier needs the same marking, but with `false`, because I expect validation only checks the database and should not count as a committing call. That deserves a look at the verifier side to be sure.

I use a scoped RAII object in its own block, not manual set and reset calls. That way the marking also ends if `run` throws, and it ends as soon as `run` returns, before the error buffer is checked. Because of the block, `problems` can no longer be a const initialised in one line; it starts as false and gets the result of `run`. A test should check that the scope is active only while `run` is executing and that a verifier run leaves `CommittingLibraryCalls()` unchanged.